When an ini file cannot be written, the user sees only "Unable to write to <path>", in English. It does not say whether the disk is full, permission was denied, or another program holds the file. The lock between programs is a lock file that is taken over only when its owner's process is judged gone, and a writer gives up after ten seconds. I want a failed write to report, in Greek, the native path and the real reason. The lock should end whenever its holder ends, however it ends. Writers queued behind each other should wait long enough not to fail needlessly.

Today `TIniFile::TLock` wraps a `QLockFile` on the file's name plus ".lock" and calls `tryLock(10000)`. If it does not get the lock in time, it throws "Unable to write to %s" with the bare file name. `Save` writes through `QSaveFile` and folds every failure into one boolean, whether the open, the write or the commit failed. On failure it resets `Loaded` and throws the same English message. The user learns nothing about the cause, and the errno is lost before anyone could report it.

For the lock I want something the kernel ends for me. An advisory `flock` on a descriptor of the lock file belongs to the open file. When the holder exits or is killed, the system drops it, with no stale-lock guessing by process id. The lock file's contents, and whether it exists beforehand, then mean nothing. I open it with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, so a link at the lock's name is not followed and a child process does not inherit the lock. If creating or opening it read-write fails with EACCES or EROFS, I fall back to opening it read-only, because `flock` does not need write access. I poll with `LOCK_NB` instead of blocking, so the wait stays bounded. I retry on EINTR, sleep a random 1–3 ms between tries so competing writers do not march in step, and give up after 60 seconds, enough for a queue of writers. The class holds a raw handle, so I delete copying and close the handle in the destructor. That close is what ends the lock. `Fail` closes the handle too, because the destructor never runs for an object whose constructor throws.

For `Save` I write the bytes myself so I keep the errno of whatever failed. I create a hidden temporary beside the target with a random hex suffix, using `O_EXCL | O_NOFOLLOW`, and retry on EEXIST up to 100 times. I loop `write` until every byte is written, retrying on EINTR, and treat a zero-byte write as ENOSPC. Then I copy the old file's permission bits onto the temporary with `fchmod`, `fsync` it, close it (checking the close as well) and `rename` it over the target. The whole file appears at once, so a reader never sees half of it. On any error I unlink the temporary and throw with the system's text for the code. `Loaded` is still reset so the next read goes back to the disk.

Links need care. A settings file that is a symbolic link was written through to what it points at before, and I keep that: I resolve the link and rename over its target, not over the link. The temporary goes into the target's folder, so the rename stays within one filesystem.

Both failures now give "Δεν ήταν δυνατή η εγγραφή του αρχείου %s (%s)." with the native path. Lock timeout says the file is being written by another program; everything else uses `SystemErrorText`. That helper is shared with the other file-writing code being reworked along with this. I also need to check that every caller of the old English message copes with the new wording.

A test should pin down that a write cut short by a full disk names the reason. A child process with `RLIMIT_FSIZE` at 1,000 bytes and SIGXFSZ ignored writes a large value to an ini file and prints the message it gets. That message should carry the system's text, not a bare "cannot write". Further tests should check that the ini file is left whole after such a failure, and that no hidden temporary is left behind.